The program's command-line handling is split awkwardly. Whoever starts the program has to parse the arguments, decide whether a window is wanted, switch Qt to a displayless platform, build the application, and only then run the export or listing, all in a fixed order that is easy to get wrong. The parsed-arguments record and the usage text leak out of the command-line module for this. The messages about a file that cannot be written also read differently before and after a run. Startup should be one call that either finishes the job with an exit code or says to open the window, and the messages should match.

Today the module exposes a lot. There is `parseCommandLine` with its `CommandLine` record, `wantsNoWindow` to scan for `--help`, `-h`, `--listar` and `--exportar`, `useNoDisplay` to set `QT_QPA_PLATFORM` to offscreen and hush Qt's remarks, `usage`, `runWithoutWindow` taking a parsed line, and `openChosen` taking one too. The caller, probably `main`, strings these together: it parses, reports errors, chooses the mode, sets the platform before any application object exists, builds the application and dispatches. That ordering is the module's own knowledge, yet it lives outside it.

I want `runWithoutWindow` to take `argc` and `argv` and return an optional exit code. No value means "open the window". A value means the work is done. Inside, it converts the arguments, parses them and decides whether a window is wanted with the same test `wantsNoWindow` made. It prints `usage()` for help without building any application. Only for listing and exporting does it go offscreen, install the message handler, and build a `framework::Application` with an argc of 1, so Qt reads none of the program's own options. It also calls `framework::useSystemLocale`. `CommandLine`, `kDefaultStepBound`, `parseCommandLine` and `usage` can then all move into the anonymous namespace. `wantsNoWindow` and `useNoDisplay` go away.

The hard part is unknown arguments. In window mode an argument the parser does not know may be one of Qt's, which the window's application consumes. So the early complaint happens only when the error is not `foreign`, or when no window is coming, since then nothing will read a Qt option. Otherwise I return no value and let the window path handle it. `openChosen` then takes the argument list, probably what is left after Qt has removed its own options. It parses again and complains about any error that remains. Parsing twice costs nothing and keeps `CommandLine` private. I would rather do that than hand a parsed record across the boundary. The header and the caller also need updating, including whatever `main` does with the optional and the arguments it now passes to `openChosen`. That still needs a look.

In `play`, the pre-run checks say "não é possível gravar" and the post-run failure says "não foi possível gravar". I'll fold them into one local lambda, `cannotWrite`, that uses the latter wording, takes the reason and returns `UsageError`. Its callers are the folder case, the missing parent folder case and a failed `exportDeskCheck`. The pre-run checks stay before the run because a run may be long.

There are edge cases to watch. `--help` together with a bad argument still reports the error first, because the error check comes before the help branch. Any unknown argument alongside `--exportar` is now a usage error, even if it would have been a valid Qt option, because Qt never sees it. The offscreen environment variable must be set before the `Application` is constructed, which the new order guarantees.

Tests should check several things:
- `--help` and `-h` print the usage and end with `Ended`.
- `--listar` works without a display.
- An unknown option together with `--exportar` exits with `UsageError` and the parser's message.
- An unknown option on its own leads to the window path rather than an early exit.
- Exporting to a folder or into a missing folder gives the "não foi possível gravar o arquivo" message with the right reason, before any run.